The two bending dialogs give W erf., Wx erf. and the deflection, but the user has to judge alone whether the chosen profile is enough. We want a plain verdict under the results: green when it holds, red when it does not, and a clear note when no profile is chosen. The user should be able to pick a deflection limit, kept across both dialogs, and count the beam's own weight on request. A "Passendes Profil" button should offer the lightest profile that holds and take it over. The dialog tests must cover all of this.

Today the bending dialogs compute the required section modulus and the deflection from load, span, allowable stress and distance. They show the numbers and, in some cases, a note in L_Hinweis_W about where the critical section is. The profile values the user chose, the shared globals W, I, A, Masse and ProfilName, enter the deflection but are never compared with the result. The verdict texts and their states come from Nachweis, whose own tests already fix the wording, including the locale-formatted numbers. The dialog tests should check that the dialogs show those texts at the right moments. They should not repeat the wording.

So nachweiseUndGrenze compares L_Nachweis_W with Nachweis::Biegung(Werf, W).text and checks the ending "– erfüllt" and the green Window colour. With W = 50 the line must be red, and with W = 0 it must read "kein Profil gewählt". For the deflection, no limit gives "keine Grenze". Choosing 500 in CB_Grenze after f is shown must judge the value on screen at once, store it in Nachweis::Durchbiegungsgrenze, and make the second dialog open with the same choice. Editing the load must clear the verdict and disable the finder until W erf. exists again, so a stale green line can never sit next to new inputs.

For self-weight I add the mass to the line load rather than computing a separate superposed result. The formulas then stay as they are and the user sees one combined number. The test fixes this with q = 5 + 22.4·9.81/1000 N/mm and checks W erf., Wx erf. and f against the closed-form expressions to a relative 1e-9. Switching the box off must give exactly the earlier Werf, so turning it off restores today's behaviour. Toggling the box must also reset the result labels, because the old numbers no longer match the inputs. The label shows g = Masse·9.81 N/m to two decimals. In the second dialog, case 9 with the box on should still give the note "Der gefährdete Querschnitt ist beim Auflager!", so the note follows the combined loading. When Masse is 0 the box is disabled, unchecked and carries a tooltip saying why.

The finder dialog is modal, so the test drives it with a QTimer::singleShot on U_passend::DLG_Passendes_Profil. It checks that the first row is IPE 140, the lightest entry that holds against W erf. = 62.5 cm³. IPE 200 is heavier and is listed first in Profildat. Taking it over must set the same values the profile selection sets: name, W, I, A and Masse = A·Gamma/1000, with Gamma set to 7.85. It must then refresh L_Profil and E_I and recompute, so the Werf label is fixed at 62.5 and the verdict reads "erfüllt".

Other places need the same care. The shared reset in the test environment has to clear Nachweis::Durchbiegungsgrenze, or a limit picked in one test would leak into the next. I still reset it by hand at both ends of the test because it changes the value in the middle. The shear dialog gets its own area verdict, so its test should check it after "Profil suchen" and see it cleared when the load changes.

One thing still needs a look. The palette test compares against Nachweiszeile::Gruen and Bausteine::Rot, so those constants must be what the label actually uses. The rows the finder offers depend on how it filters by Art and Wmax, so I set Wmin and Imin to plausible values in case either is consulted.